Our text helpers only handle UTF-8. Content that arrives in other character encodings, such as legacy Latin-1, Shift_JIS or whatever a label names, cannot be turned into UTF-8. We need a way to convert bytes in a named encoding to UTF-8. It must tolerate undecodable bytes, input cut off mid-character, and labels it does not recognize.

This header already relies on ICU semantics for case folding and White_Space, and everything it exposes assumes UTF-8 input. Bytes labelled with another charset have no path into it. I will add one conversion entry point in namespace pv that takes the raw bytes and a charset label, treating IANA or WHATWG names case-insensitively. It returns std::optional<std::string>, so an unknown encoding is reported as nothing rather than by throwing or guessing. Bytes that do not decode become U+FFFD, which means bad input never fails the whole call. That fits text we only want to read.

Truncated input needs care. A complete flag, defaulting to true, lets a caller with cut-off bytes drop a character left unfinished at the end instead of emitting a replacement for it. The header needs <optional>. Tests should cover an unknown label returning nothing, mixed-case labels, invalid bytes mapping to U+FFFD, and a trailing partial multibyte sequence in both modes.